Loading large record sets is slower than it should be. At 5M rows, the system time spent faulting in freshly mapped record buffers is too high. Allocation in MappedBuffer should stop adding avoidable kernel work, so that bulk loads spend their time on the data itself.

Today MappedBuffer::Allocate maps anonymous private memory. For any request of at least 2 MiB, it then calls madvise with MADV_HUGEPAGE. The idea was that record chunks get filled front to back right after mapping, so huge pages would save one fault per 4 KiB. The catch is what happens at the first touch. The kernel has to clear a whole 2 MiB page, and that clearing runs past the caches. By the time we write our records into that page, the zeroed lines are already evicted, so the memory gets streamed twice. With 4 KiB faults, each cleared page is written while it is still cached. At 5M rows, that difference is what doubles system time.

I'm dropping the madvise call and its kHugePage threshold outright rather than tuning the threshold. Any size past 2 MiB pays the same up-front clear, so a bigger cutoff would only move the problem. In place of the old note I'll leave a comment explaining why huge pages are not requested. The rest of Allocate stays as it is: a zero size is bumped to 1, and MAP_FAILED still returns false. A unit test can't really pin down page size, so a check that large allocations succeed and are writable end to end is enough. The timing claim belongs in a benchmark.